When an image's pixel buffer is too large for available memory or the address space, sizing it currently throws. That leads to a crash or an unhandled exception instead of an error the user can read. Oversized buffers should fail cleanly, leaving the buffer empty, so callers can report a message.

Today a `PixelArray` is a `std::vector` using `PixelAllocator`, and callers size it with `resize`. A huge byte count from a large or malformed image makes that throw `std::bad_alloc`, or `std::length_error` when the count exceeds `max_size`. Nothing catches either, so the exception escapes. I want one helper that never throws and returns a bool, so every call site can branch and give a message. Handling exceptions at each call site would scatter try blocks around the code. A helper marked `noexcept` keeps that in one place. It catches exactly those two exceptions, and anything else would still terminate rather than be silently swallowed.

On failure I assign a fresh `PixelArray` instead of relying on the vector's state after a failed resize. That way the buffer is empty and its capacity is released. This needs `<stdexcept>` for `std::length_error`. Call sites that size pixel buffers probably still need to switch to the helper and report the failure, and I need to check them. A test should pass a size above `max_size()` and expect false with an empty array. A normal size should return true with the requested length.